The test rigs for the comparison page and the spectral page each carry their own copy of the same setup. Each one points the transport at a simulated instrument, opens the real link, registers it with LinkPort, and undoes all of that in reverse on teardown. Each also has the same hand-written check that another thread can take the link lock once a series ends. The copies can drift apart, and the next rig would need a third copy. I want that wiring and the lock check to live in one place, with the rigs keeping their current behaviour and teardown order.

Right now MeasurementRig owns a SimulatedInstrument and a CLinkerUSB as members. Its constructor installs a transport factory that calls sim.makeTransport(), opens the link with the simulator's vendor and product ids, sets it on LinkPort, and only then builds the FirstPageFor310 and opens its thread slot. The destructor closes the thread slot, resets the page, clears LinkPort, closes the link and clears the factory. lockIsFree() starts a detached thread that takes a LinkLock on the page's worker and sets an atomic flag. It then polls every 5 ms for up to 3000 ms. SpectralRig repeats almost all of this line for line.

I'll move the link wiring into a shared base that both rigs derive from, and move the lock probe into a free function that takes the worker. I'm choosing a base class over a plain member because a base is fully constructed before any derived member. That means the link is open before the page exists, and it is torn down only after the page member is gone. The body of ~MeasurementRig then needs only closeThreadSlot(). The page unique_ptr dies next, and the base undoes the link afterwards, so the order matches today's. Inheriting also probably keeps sim and the link reachable under the same names for tests that poke the simulator. The probe should keep the same wait budget.

The spectral rig gets the same treatment. I need to check that its worker is declared before the page, so the page is destroyed first, and that LinkWorker stops itself on destruction now that the explicit stop() goes away. For tests, the existing page tests should pass unchanged, lockIsFree() should still report true once a series has ended, and repeated rig creation and destruction should not leave a stale link registered with LinkPort.